Broadcast event codes are scattered across the UI as bare integers and local enums, and several files give different names to the same event. The goal is one shared, typed set of event identifiers. This test has to keep compiling and keep checking that a tooltip's skill description follows the concise-text preference.

Across the codebase, broadcast events are bare uint32_t constants. Some are defined locally as raw hex values, like the weapon bar's kEventPrefFlag, and the same preference-flag event also shows up as kGmSkEvtPrefFlag and kGmChatEvtFlagChanged. The shared headers are moving to typed event objects, such as kPrEvtFlagChanged, that carry their numeric value in a `.code` member. This test calls FrBroadcast with the raw code and a wparam it builds by hand. FrBroadcast still takes a plain code here, so the test has to read kPrEvtFlagChanged.code explicitly. Other call sites use a typed overload that takes a pointer or a value instead. I keep the old three-argument form in the test because it sends exactly the same message the tip already handles, which keeps the test focused on behaviour.

The test's behaviour stays the same. Broadcasting a change to another preference index (49) must leave the description short. Broadcasting a change to kGmSkPrefConciseText must switch it to the long wording. Receivers that switch on the code, like the chat log and skill bar, need the matching `.code` case labels.